Several test files each keep their own private copy of the helper that turns LF line ends into CR LF, and the copies are spelled differently (WithCrLf in one, WithCrlf in another). The sprite animation test should use one shared helper so the copies stop drifting apart. It should also follow the rename of the log-capturing test helper.

The animation sprite-file test defines a local WithCrLf in its anonymous namespace. It walks the text and puts a '\r' in front of every '\n'. The sprite-file test has an identical WithCrlf with a different capitalisation. It also has its own BMP writer built directly on SDL. Keeping these near-duplicates in each test invites divergence, so the shared support headers are the natural home. I'll drop the local definition, include support/textencoding.h, and pull in testing::WithCrLf through a using-declaration, matching how CTempDir and WriteFile are already imported. That keeps the existing call sites unchanged. I'll use the CamelCase WithCrLf spelling, so the sprite-file test's calls change to match.

Alongside this, the log-capture helper is being renamed from CLogCapture to CLogLines across the tests. This file's using-declaration has to follow, or it won't compile. The shared helper must behave exactly like the removed copy: one '\r' before each '\n', even where a '\r' is already present. That way the CRLF sprite cases keep testing the same input.